When a toolbar button gets a glyph made of six or more square cells, it keeps the state count from its previous glyph. It then slices the new image as if it were a strip of the old number of states and draws the wrong piece. Such a glyph should count as one image.

Today SetGlyph works out the cell count only when the image is non-null, has a positive height, and its width divides evenly by the height. It assigns numGlyphs_ only when that count is below 6. A square-celled image with six or more cells is skipped, so numGlyphs_ stays at whatever the last glyph or explicit setting left behind. That gives stale slicing after a glyph swap. The fix is to compute the cell count once. A count from 1 to 5 becomes the state count, and anything else in that branch becomes 1.

Shapes whose width does not divide by the height still leave the count alone, as the comment will say. I keep that on purpose, so a caller's explicit count survives odd-sized art. A test should set a four-cell strip and then a six-cell strip, and expect a count of 1. It should check that a five-cell strip gives 5. It should also check that a non-divisible image keeps the earlier count.